The encoder does not build or run on Windows. The muxer log creates its pipe with a Linux-only call, and it depends on POSIX thread signal masking that Windows does not have. The encoder needs to compile and pass the muxer's log through on Windows as well, while Linux keeps working exactly as it does now.

MuxerLog::Open makes its pipe with pipe2 and O_CLOEXEC. Start closes the write end, then blocks the stop signals with pthread_sigmask around creating the PassOn thread, so that only the main thread ever receives them. Neither pipe2 nor sigset_t/pthread_sigmask exists on Windows. The fd helper file now gets a MakePipe that wraps pipe2 on Linux and _pipe with binary, non-inherited mode on Windows, so I call that here instead of pipe2. That keeps the close-on-exec and no-inheritance behaviour in one place rather than repeating an #ifdef at every pipe.

For the thread, Windows has no per-thread signal mask to set, so there I start the thread directly and keep the mask dance in the non-Windows branch. pthread.h is only needed on POSIX, so its include goes under #ifndef _WIN32. The Pipe class and SystemFfmpegHasOpenH264 move to MakePipe too. A test should check that Open succeeds and that the log still passes text through on both platforms.